The rule for where a channel's sample sits in a record is written out three times. The stored-records reader, the CSV export and the data file input each carry their own copy. It should live in one place next to the record reading code, so these callers cannot drift apart.

Today, StoredRecords' file has a free SamplePosition, and the CSV export has its own Channel0Position. DataFileInput::Position repeats the same arithmetic as well. Each copy takes the channel's ChannelOffset when it lies within 0..NumChannels-1, otherwise it uses NumChannels-1-channel. Then it adds group times NumChannels. Channel0Position is the same rule hard-wired to channel 0 and reads through Experiment. If any copy changes alone, exports and traces would disagree about which sample belongs to which channel.

I'm moving SamplePosition into the record I/O module, declared next to ReadRecord, since it describes the layout ReadRecord fills. The CSV code will call it with WorkHeader(), Channels(), channel 0. DataFileInput will delegate with the tav:: qualifier. StoredRecords' file will drop its definition, though I still need to check that it includes the header. A test should cover an in-range offset, a negative offset and an offset at or beyond NumChannels, for several channels and groups.